Test code that saves a window's picture as a PNG has to build its own pixel buffer and write the file by hand, which repeats what the image-fixture helpers already do. Saving a picture whose pixels are read one at a time should need a single call to the shared helper.

Today the image fixtures can write a PNG from a full vector of 0xRRGGBB pixels, and fail when the vector's size is not width times height. QinvarSession::savePng does not use it. It loops over the SDL screen, calls rgbAt for each pixel, packs three bytes per pixel, encodes with ImageFixtures::png and does its own fopen, fwrite and fclose. I want a second writeRgbPng overload that takes a callable of (x, y) returning the pixel. It fills the vector row by row, y outer and x inner, then hands off to the vector version. Building on the existing overload keeps one encoding and error path. I also considered making callers build the vector themselves, but that is the same boilerplate again.

For the reserve I clamp negative sizes to zero, so a bad size never makes a huge allocation, and the vector overload still returns false for width or height at most 0. The header needs <functional>. savePng then becomes one call that passes a lambda around rgbAt, which probably now returns the packed pixel. A test should check that the pixel order is row by row and that sizes of zero or less return false.